The user's first click in a scene viewer is noticeably slower than later ones. The driver sets up its selection path on first use, which takes tens of milliseconds. That cost should be paid right after the first frame, before the user presses, so the first pick feels as quick as the rest.

Today SelectObjects is the only thing that runs a selection pass, and it runs only when the user picks. The driver's one-time set-up of its selection path therefore lands on the first press. I want a warm-up pass: a tiny rect of 2 by 2 around the middle of the viewport, guess 64, with its hits thrown away into a local TGLPickList. It should run once per context, so CreateContextOn has to reset the flag when it makes a new context. I skip it when there is no context or camera, and also while rendering_ is set, because SelectObjects would throw "Already rendering" during a frame or another pick.

The viewer should not call it inside Paint. It should post it after the first RenderFrame so the frame shows first. A posted flag keeps it from being queued again on every paint. The test should pin the order of passes: rpDraw first, then rpSelect, and exactly one rpSelect across the later frames.